Correcting a collected stream set costs a full extra copy today. To apply a correcting difference, the set is first serialised into one new buffer holding its magic, count, stream lengths and every stream, only so that the difference sees one contiguous old range. For large sets this doubles peak memory and spends time on a copy that adds nothing. The difference application should read old data that lies in several separate pieces as one range, so that the set's header and its streams can be used where they already are. Results must stay byte-for-byte the same.

Today the old data for `PreparedDifference::apply` is modelled as exactly two pieces: `OldData` holds a front pointer and length and a back pointer and length. `add` and `addInPlace` split each request at the front/back boundary and call `addBytes` or `addBytesInPlace` on each piece. That suits the old-plus-continued case, but the set correction has more pieces: a header and then each stream's sink. So it serialises everything with `copyTo` into a fresh sink and passes it as `old` with an empty `continued`.

I want `OldData` to take an array of `ByteSource` parts and treat their unread bytes, one after another, as a single range. The constructor sums `remaining()` into a length, which replaces `frontLength + backLength` in `runControl` and in the `readControlSteps` call. A private `forEachPiece` walks the parts and keeps a running start offset. For each part that overlaps `[position + done, ...)`, it hands a callback the offset into the output, a pointer into the part, and a count. It stops once `done` reaches `n`. A linear walk per call is acceptable because the number of parts is small: the correcting caller uses at most one header plus `kMaxStreams` streams. A binary search over prefix sums would be extra machinery with no real gain at that size.

While doing this I also want to fold `addBytesInPlace` into `addBytes`. The two bodies are the same SWAR loop and differ only in whether the result goes back into the first operand. If `out` and `diff` lose `__restrict` and `old` keeps it, a call with `out == diff` is well defined. Each eight-byte word is loaded before it is stored, and the tail reads `diff[i]` before writing `out[i]`, so exact in-place aliasing is fine. `addInPlace` then just passes `out + done` twice. I'll say in the comment that `out` may be `diff`. Partial overlap at other offsets is not supported, and nothing needs it.

There are edge cases in the walk. An empty part must be skipped cleanly. With a length of zero, `at < partStart + 0` is false because `at` is never below `partStart` at that point, so the running offset advances without a callback. Any part of any size may sit before, between or after the others. A request that crosses several parts must be cut at every boundary. Both methods still rely on the caller keeping `position + n` within `length()`, as before. With zero parts the length is zero and no piece is visited.

The existing two-source `apply` stays for its callers. It builds a two-element `ByteSource` array and forwards to a new overload that takes a pointer and a count. That overload is declared in the header, because the set correction has to call it. `correctSet` no longer needs `copyTo`. Instead it needs only the blob's front written separately, which is a `writeHeader` split out of `copyTo` so the format stays in one place. It then points sources at the header and at each `collected->sink(i)`, applies the difference, and releases the sinks afterwards, since `copyTo` used to empty them.

Tests should check that applying over many parts gives the same output as applying over the same bytes concatenated. That must hold in both the `m_diffInOutput` in-place path and the ordinary path. The parts should include empty ones and control steps that straddle several boundaries. Tests should also check that `addBytes` with `out == diff` matches the old in-place sums for lengths that are not multiples of eight. Finally, the two-argument `apply` and a corrected stream set should produce exactly what they did before.